On Windows, an HTTP exchange that fails comes back as a finished English sentence copied from libcurl's wording, or as WinHTTP's own error text. The session above can't tell an unresolved name from a refused connection, a TLS failure or a dropped connection, so it can't word the message itself or keep messages the same on Linux and Windows. The session also can't learn that WinHTTP ignores pinned addresses and can't be cancelled from another thread. Failures should come back as what happened, with elapsed time, bytes received and the system's words, and the exchange should state its limits.

Today the WinHTTP exchange ends a failed request by setting answer.Outcome to TimedOut, Failed or TooLarge. For time-outs it also sets answer.Timeout to Whole, Connect or TooSlow, and it puts a ready-made string into answer.Failure. The time-out strings come from TRequestClock, which rewrites libcurl's "Operation timed out after …", "Connection timed out after …" and "Operation too slow…" texts so they read alike across systems. Any other failure gets ErrorText(code), the FormatMessageW wording from winhttp.dll. The session therefore gets prose where it needs facts. It can't distinguish ERROR_WINHTTP_NAME_NOT_RESOLVED from ERROR_WINHTTP_CANNOT_CONNECT or a secure-channel error, and it can't write its own message without parsing ours.

I'm moving message writing up into the session. Both backends will report a failure kind plus ElapsedMs, ReceivedBytes and, where the system gave any, SystemText. On this side I'll add a small table from WinHTTP codes to kinds: name not resolved, cannot connect, the four secure and client-certificate errors as Tls, and connection error as ConnectionLost. Every other code maps to Other. I prefer a table over a switch spread through the exchange because the libcurl side needs the same shape, and the two then read the same. Time-outs stay out of the table. The code alone doesn't tell which limit fired, so the clock decides as before: TimedOut once the whole limit has passed, else ConnectTimedOut while connecting, else TooSlow.

All the ways the exchange fails now go through one end lambda that fills the failure record. It covers TooLarge after the headers and in the body loop, the speed check and the whole-limit check after each read, and any failing WinHTTP call. When the clock decided rather than a call, code is 0 and SystemText stays empty. A time-out that came from a failing call still carries the system's words. On success, I stop setting an Ok outcome and leave the failure kind at its default, which I expect to be None. That default needs checking in the header.

Several things change along with this. The low-speed fields are renamed to MinBytesPerSecond and MinSpeedSeconds, and the clock follows. The whole limit becomes a deadline from platform/cancel.h instead of a raw time point, so RemainingMs comes from it. Wide, Utf8 and ErrorText move out to a shared Windows text unit (Narrow, WindowsErrorText), and ThrowLibraryError, the TLS 1.2 refusal and HeaderBytes' UTF-8 fallback call those. The libcurl backend gets the matching table and TimeoutOf. The session's FailureMessage, which switches on the kind, replaces TimedOutMessage.

I'll also add THttpConnection::Capabilities(). Here it reports PinsAddresses false, because WinHTTP resolves the name itself. It reports CancelsFromAnotherThread false, because closing a handle doesn't interrupt a blocked call, which is also true under Wine. The file's opening comment should say so. The session must then ask before relying on pinning or cancellation instead of assuming.

Tests should pin down the mapping: each listed WinHTTP code yields its kind, and an unlisted one yields Other. A time-out before the whole limit while connecting gives ConnectTimedOut; a time-out during the body gives TooSlow; once the limit has expired it gives TimedOut. An answer over MaxBodyBytes, whether caught at the headers or mid-body, gives TooLarge with no SystemText. ReceivedBytes should equal the body length at the moment of failure. A successful exchange should leave the kind at None. Capabilities should report both flags false on Windows.